The network log window garbles lines that carry anything beyond plain printable text. Tabs, embedded line breaks, carriage returns and other control bytes go straight to curses, which moves the cursor or widens the text, so rows get cut short or overwritten. Bytes of 0x80 and above arrive unmarked. Nothing of the log is kept, so after the terminal is resized the body cannot be drawn again.

Every byte of a line should show as visible text, and a line should never shift the layout. Line numbering and the per-line row count should stay as they are. After a resize the body should redraw from the lines already received, and it should be possible to show the log scrolled back by some rows.

Today `placeLogLine` builds "<number> <line>" and works out a height of N = bytes / 80 + 1. It returns the text with how far to scroll and which row to start on. `LogWindow::print` scrolls by that amount, turns scrolling off and calls `mvwaddnstr` with the raw text. The height counts bytes, not cells, so a control byte that curses shows as two cells, or a tab or a newline, puts the text somewhere the plan did not expect. Turning scrolling off only cuts the overflow at the last cell. Nothing is stored, and `fitToScreen` has nothing to redraw the body from.

I want layout to be a pure step that returns finished screen rows rather than a string for curses to interpret. `layoutLogLine` breaks "<number> <line>" into rows of at most `cols` cells. A line break ("\n" or "\r\n") starts a new row. A tab pads to the next multiple of 8, moving to a new row first if the current one is full. Other control bytes show as a caret pair such as "^M" or "^?", and high bytes show as "\xNN". A caret pair or escape is never split across rows. A trailing "\n" or "\r\n" is dropped because each frame is already one line. The height keeps the bytes/80+1 rule but grows when the text needs more rows, and it is capped at `bodyRows` by cutting from the first row. A body or width of zero or less gives an empty block.

On top of this, `renderLogBody` rebuilds the whole body from kept entries, with the newest at the bottom and `skipRows` scrolled out below. The oldest visible block may show only its lower rows, and the function should read only the entries it needs. It is a template in an .inl file so it can take whatever container the window keeps. `print` must record each line in a history before drawing. `CursesWindow::fit` has to report when it creates a new window, so that `prepareBody` can run on it. Tests should pin the caret and hex forms, tab stops at a row end, CRLF handling, the height rule and its cap, and the body rendering with partial blocks and `skipRows`.